Every shot's thumbnail pictures are held as individually owned byte buffers. Whenever a list of them is copied (the app state, timeline slots, import results, and input to batch hashing), every picture's bytes get duplicated. With hundreds of shots this wastes memory and time. Thumbnail PNGs and raw pixel buffers should be shared and never copied, and a shot with no picture should still show up as an empty entry.

Today OptionalBytesList is a vector of std::optional<Bytes>, so each picture owns its bytes. In record_to_slot and load_job the decoded lists are padded to the event count n by calling fit with an empty std::optional<Bytes>. The same per-picture ownership appears in ImportPipelineResult::thumb_pngs and in the hash_image_batch/hash_one signatures. Copying a slot or passing lists around therefore copies whole PNGs and raw pixel buffers. I am switching the element type to a shared, read-only byte holder, SharedBytes from util/shared_bytes.h. Copying it shares the buffer. It still models absence, because the tests build it from std::nullopt, and it still converts from a plain Bytes value. Since both the alias and the holder carry absence, I am keeping the name OptionalBytesList and adding a comment to it.

In this file, fit's padding value has to become an empty SharedBytes{}, so the filler matches the element type. decode_bytes_list and the OptionalBytesList(n) fallback probably produce the new type once the alias changes, but I still need to check that. hash_one has to read through the holder the same way it read through the optional. Tests should confirm that raw-first/PNG-fallback hashing and the absent entries behave as before, and that large batches still match hashing one at a time.